Closing a document editor deletes every blank line (an empty name or key) in the kind's line table, whatever document it belongs to. That destroys another PC's freshly added line before a code is typed into it, and it touches posted documents too. Closing should clean up only the blank lines of the editor's own document, and only while that document is unposted.

Today deleteEmptyLines(c, kind) runs a single delete over the whole line table: any row with spmc or intno empty or null goes. On a shared database, a line another PC has just created with 新增 is blank until its code is typed, so my closing editor wipes it out. It also removes lines from posted documents, for example a receipt line that carries an amount but no account, and those belong to the ledger.

I am adding an overload that takes docNo. It deletes only rows with mainintno equal to the document, and only when the header has pass false. It runs in a transaction. I keep the kind-only form, but narrow it to rows without a key, which no editor can reach, so it no longer goes through other documents' blank-name lines. Callers that close an editor probably need to switch to the docNo form; that still needs a look. The tests should pin down several cases: my own blank lines go, a carry-over line stays, another document's blank line stays, a line with no document stays, and a posted document loses nothing.